When data is exchanged between two databases (Services → Обмен данными → Передача данных, then the receiving side), the wizard's progress captions and its log name the tables by their internal SQL names, such as dailyvisits. People reading the progress or the log do not know these names. Both sides of the exchange should speak in the names users know: client visits shown as «Визиты клиентов», the directory data as «Справочники», with row counts beside them. No raw table name should appear anywhere the user reads during or after the transfer.

Today the exchange path test only checks that the package file appears after export and that the organisation row arrives in the second database after import. It never looks at what the user read along the way. `RunJob` presses the wizard's run button, takes the processor page's log text and presses «Готово». So whatever the progress captions and the log say, raw SQL names included, the test stays green. The product side is getting readable captions for exchanged tables, and I want the end-to-end path to pin that down for both directions.

The log is easy to check because `RunJob` already returns it. The progress text is harder, because it only exists while the run is going and is overwritten step by step. I'll give `RunJob` an optional `QStringList*` and, when one is passed, start a zero-interval `QTimer`. Each time the run lets events through, the timer reads the dialog's labels named "WizardCaption" and "WizardStatus" and appends each new non-empty text. I prefer this to hooking the progress object directly: it sees exactly what is painted in the wizard and needs no new seam in the exchange code. The timer stops once the run button press returns, before the «Готово» press. Existing callers pass nothing, so their behaviour stays the same.

There is a catch. If the run never spins the event loop, the list stays empty, and a check for "no raw names" would pass vacuously. So I also assert that the collected texts contain «Визиты клиентов». That proves the watcher actually saw the progress, and that the caption for that table is the readable one. On the log side I check for «Визиты клиентов: 2», matching the two seeded visits, and «Справочники: 3», probably the directory tables shown as one line. The import log should report «Визиты клиентов: 2» as well.

To catch raw names in general, rather than one table at a time, I'll build the list from the exchange's own definition: `CKeldaSQLImportWizard_Helper().GetExchangeTables()`. For each table name I search the text with a case-insensitive `\b…\b` regular expression, and the test compares the matches with an empty list. Word boundaries keep a short name from matching inside a longer identifier, and the user-facing captions are Cyrillic, so they won't collide with the ASCII SQL names. Building the list from the helper means a table added to the exchange later is covered automatically. It does need the exchange helper's header included in the test.

For the import run I reuse the same `shown` list. It then holds the export's texts plus the import's, and the final check covers everything the user read across both wizards together with the import log. The export check runs first on its own, so a failure there still points at the export side. Printing the collected text joined with the log as the assertion message should make a stray name easy to spot.

Related work in other tests follows the same rule. The backup round trip sets a caption lookup, expects named lines for the two named tables and one «Служебные данные» line for the rest, and rejects bare lowercase `name: count` lines. Here I rely on the real captions the program supplies rather than a stub, since this is the user path. That lookup and the exchange's captions still need a look to confirm that «Справочники» is the grouping the exchange really reports.